The main executable hands the window manager its own hard-coded list of the shell's secondary windows, and the screenshot tool keeps a different, shorter list. The automatic-verification windows on the "Протокол" page now need to be managed too. Every entry point should manage the same complete set, so a new window can't be silently missed.

Right now main() builds an initializer_list of twelve forms: SysFrm, CanalFrm, MProFrm, ImVOFrm, calcFrm, FlowMeterForm, FlowMeterFormKS, KsForm1, both KsForm1 calibrations, PropertyFrm and FrmInit. It passes each to windows.manage and then manages main.form. The screenshot program keeps its own partial list and adds CanalFrm, SysFrm, PropertyFrm and FrmInit later, never MProFrm or the second KsForm1 calibration. TMainFrm is gaining ParATFrm, Form18 and autoVerificationWindow, which has two forms. Adding those by hand at every call site is exactly how the lists drifted apart. So I'm having TMainFrm own a secondaryForms() accessor, and each entry point will just loop over it.

The new members don't get their own call sites. They show up through the accessor. The main form stays outside the list, so its managing and onClose wiring stay as they are. The screenshot tool switches to the accessor too, and drops its later block. A test should check that every form TMainFrm owns appears exactly once.